The caption a selection gets from its in and out marks ("Frame_00042" or "Range_00010_00020") is built only inside the code that creates a selection. Other code needs the same caption without creating a selection, and it must match exactly, so there should be one source for it.

Right now NewSelection builds the caption inline when it constructs the TSelection. For equal marks it gives "Frame_" plus ZeroPad(in, 5), and otherwise "Range_" plus both padded marks. Nothing else can produce that caption, so any new caller would have to copy the expression and could drift from it. Work elsewhere is adding frame times and frame rates to the media sources, and that probably wants selection names without building a selection. I'm pulling the expression out into a free function, SelectionCaption(in, out), declared in the header next to NewSelection, and having NewSelection call it. That way the rule lives in one place.

NewSelection's behaviour stays the same. The header comment says the caption uses the marks in the order given and that in and out are swapped into order separately, so the helper takes them as passed and swaps nothing. A test should check SelectionCaption(7, 7) gives "Frame_00007", that a range pads both ends, and that NewSelection's caption equals SelectionCaption of the same marks.